The sound and shader plugins each carry their own identical copy of the template code that turns a command table into host command records. That code has the same per-row execute trampoline and the same record builder in both. Any fix or change to how records are built has to be made twice and can drift. I want one shared way to build the records that both plugins use, with registration behaving exactly as it does now.

Today each plugin's command file defines `Execute<I>`. It is a template on the row index with the host's full callback signature. It packs its arguments into a `CommandExecuteContext`, calls `Run(kCommands[I], ...)`, and returns true. Next to it is `MakeRecords`, which expands an integer sequence into a `std::array<HostCommandDef, N>`. The builder fills each record from the row's `name`, `help`, `paramCount` and `params`, with an empty short name, zeros, and null tail fields. The only plugin-specific part is the row type and what `Run` does with it. The rest is duplicated word for word in the sound file and the shader file.

I'll move the trampoline and the array builder into a shared host header. It will be a `MakeCommandRecords` templated on a plain callback `void(int, const CommandExecuteContext&)`. Each plugin then supplies only a small `RunRow` that indexes its own `kCommands`. I'm using a non-type function template parameter, not a captured functor, because the host needs a distinct plain function pointer per record. The index has to be a template parameter too, so the integer sequence stays at the call site. The row type only needs the four fields the builder reads, so both `SoundCommand` and `CommandRow` should fit without change.

The record fields, the true return, and the static lifetime of `records` must stay exactly as before. The host keeps pointers into that array for the life of the process. Once the builder is shared, the local `<array>` and `<utility>` includes can go. I'll also check that the registration order from `kOpcodeBase` is unchanged.